The crash test for session writing, which repeatedly kills a child writer and then checks that the session file on disk is always whole, carries its own plumbing. It counts temporaries with a hand-rolled directory scan, builds a custom environment for the child, and learns that the child has started by reading a "ready" line from a pipe that GoogleTest's own output also writes to. Other tests already share helpers for listing folders, setting the environment and waiting on a condition. This test should use the same helpers so the suite stays consistent and the readiness check stays easy to follow.

Today `spawnWriter` creates a pipe with `pipe2`, dups its write end onto the child's stdout, copies `environ` into a vector, appends the `kChildFileVariable` entry, and spawns `/proc/self/exe` filtered to the disabled `WritesInALoop` test. The parent then runs `waitForReady`, which polls and reads the pipe until it sees "ready\n". Because GoogleTest prints its own banner to the same stdout, it has to scan accumulated text rather than take the first line. `temporaryCount` walks the folder with `opendir`/`readdir` and counts names starting with `SessionFile::kTemporaryPrefix`.

None of this is specific to session crashes. The suite already has support headers, `TempTree.h` here, and others use `WaitUntil.h` and `Listing.h`. Keeping private copies means two ways to do the same thing. The stdout handshake is also fragile, because it depends on parsing a stream that the test framework shares.

I am switching the readiness signal to the filesystem. After its first `replaceAtomically`, the child creates an empty `file + ".ready"` marker, using `std::exchange` on `announced` so this happens once. Before each round the parent unlinks the marker, spawns, and uses `dromel::test::waitUntil` with `access(..., F_OK)` and the same 20-second limit as before. That removes the pipe, `poll`, the read buffer and the fd bookkeeping. The child's stdout is opened onto `/dev/null` so its output goes nowhere. I could have kept the pipe and only moved `waitForReady` into a shared helper, but a marker file is simpler, works through `waitUntil`, and no longer depends on what else reaches stdout.

For the environment, a `ScopedEnv` guard sets `kChildFileVariable` to the session path for the whole test, and `posix_spawn` then passes plain `environ`. That drops the copying of the environment. It does mean the variable is visible in the parent process for the duration, and the guard probably restores it afterwards; I should confirm in `ScopedEnv.h` that it does. Counting temporaries becomes `namesStartingWith(folder, kTemporaryPrefix).size()`. I need to check that this helper matches by prefix the same way and skips "." and "..", which the old loop only did by accident of the prefix.

Edge cases. The marker lives in the same folder as the session file, but its name is `session.json.ready`, so it does not carry the temporary prefix and will not inflate the counts. That still deserves a look against the actual prefix value. Unlinking before each spawn matters: a marker left by the previous, killed child would otherwise make `started` true at once. A child killed before it writes the marker is handled as before, because `started` is false, the random delay is skipped and the kill still happens. `fopen` could fail and hand `fclose` a null pointer. In a folder the test created with mode 0700 that is unlikely, but it is a rough edge. Dropping `<dirent.h>` and `<poll.h>` and adding `<utility>` follows from these changes.

The test's assertions stay the same. Each round must read back a whole document whose sequence does not go backwards. At most one temporary may remain after a kill. There must be at least 20 rounds within the budget. A final clean write must leave no temporaries and sequence 0. The refactor should change none of these outcomes, so the test passing unchanged confirms the new plumbing.